The text input reads a file, standard input or a string as plain text only. When the data is gzip-compressed, as large alignments often are, the readers get raw compressed bytes and fail or misparse, so users have to decompress first, which costs time and disk and rules out simply piping a .gz file in. Compressed input should be recognised by its content, whatever the source, including several gzip members joined together, and read exactly as if it were the uncompressed text. A UTF-8 byte order mark at the very start should also be passable.

Today text_input keeps a raw descriptor in fd_ with an owns_fd_ flag, so standard input is never closed, plus a buffer in a plain unique_ptr<char[]>. Because of that it declares its own move constructor, move assignment and destructor, defined out of line. fill() tops up the buffer with bytes straight from the descriptor. Nothing checks what those bytes are. The readers work only through the primitive operations and the row fast path, so everything below them sees whatever the file holds. For gzip data that is binary noise.

I want decompression to happen underneath those primitives. Readers should then need no change and see inflated text only. I will split the byte source out of fill() into a refill(room) that writes raw bytes to buf_ + end_, taken either from the descriptor or from a zlib stream. fill() keeps its existing duty of handling line ends and page breaks over whatever refill supplies. A probed_ flag records that the first bytes have been checked for the magic 1f 8b. I detect by content rather than by a ".gz" name, because standard input and string input have no name to go on, and the doc comment will say that any source starting with those bytes is inflated. I considered inflating the whole input into memory up front and rejected it. That defeats the single large buffer and would hold a huge alignment twice.

Adding a zlib stream would make the hand-written special members grow more tangled. Instead I give each resource its own owner. An fd_handle closes only what it owns. The inflater sits behind a unique_ptr with a custom deleter, so it can stay an incomplete type and zlib stays out of the header. The buffer gets a deleter too, since it becomes page-aligned and cannot be freed with delete[]. With that, the move operations and destructor can all be defaulted. inflating() reports whether gzip_ is set.

To make reads land well, compact() moves the unread rest so the next read starts on a 64-byte boundary. That shifts buffer offsets, so I add origin_, the stream position of buf_[0]. position() is then origin_ plus pos_, counted in inflated characters. counted_ and lines_ must be kept consistent across the move. While I'm here I add the helpers the readers want for sniffing formats without consuming anything. peek_line() returns the rest of the current line that the buffer holds. peek(n) returns up to 4096 characters across lines. consume() accepts what was shown. read_black_in_line() stops at the line end, and a null dst means count only. skip_byte_order_mark() passes EF BB BF only at the very start.

The edge cases to watch are these. The input may be a single 1f byte or empty, so the probe must tolerate short data. Concatenated members must continue past each member's end rather than stopping at the first. A truncated gzip stream should produce a proper error. peek_line must be empty at a line end and at end of input, and otherwise non-empty. The source file needs the constructors rewritten for the new members, and the build probably needs zlib linked.

Tests should pin down several things. A gzip file and the same text uncompressed must parse identically, line numbers in diagnostics included. Two concatenated gzip members must read as one text, and gzip must work on standard input and from a string. Tiny inputs must not be mistaken for gzip. position() must stay right across compaction. skip_byte_order_mark must return true only for a leading mark. read_black_in_line must leave the line end unread and stop after n characters.